A panel whose answer comes late sends the same DC-09 frame again. A busy receiver can read both copies in one pass, before the first copy's answer is committed, and the copy may arrive on a new connection. Today the copy is not seen as a repeat, so the event is stored and reported to automation twice. The copy should count as a repeat: the event is stored once, and every copy is answered only after the flush that stores the first. If that flush fails, no copy is answered, and the panel's next copy is stored as new.

Right now `Take_In_Frame` asks `store.Repeats->Stored_At` whether a frame is a repeat. The table only learns about a frame when `Remember_Stored` runs, and the port calls that once the answer is committed, after the flush. A second copy read in the same pass therefore finds nothing in the table, is stored in a second slot, and goes to automation a second time. Nothing ties that copy's answer to the first copy's flush.

The table changes live in other files. On store, the frame is held in the repeat table as unanswered. A later copy comes back as `Repeated`, and `Repeat_Awaits_Flush` is set from `Awaits_First_Answer`. `Awaits_Flush` honours that flag, so the batch holds the copy's answer behind the same flush. `Give_Back_Frame` forgets a held key, so a failed flush makes the frame new again. I considered a set kept per pass in the batch instead. I rejected it because the copy can come on another connection, and the table already works across connections and passes. Answering the copy at once is also wrong: that would acknowledge an event before it is durable.

This test file is where the side effects show up. Several tests feed the same `Event_Frame` more than once in one fixture, and until now each took a new slot. In `FrameAfterAnSiaFrameHasOnlyItsOwnEvents` the loop takes `Event_Frame` once per refuse setting, so the second time it would now be a repeat and the slot-count check would fail. I add a helper that builds the event frame with another sequence number and bump the sequence on each iteration. `EveryEventAnswerFollowsAFlushAfterItsRecordsWrite` takes `Event_Frame` on connections 2 and 1. I give the second one sequence 9, so connection 1 expects "0009" where it had "0002". `FrameSplitAtEveryByteIsAnsweredOnce` loops over every split of one frame, and every pass after the first would be a repeat, so `Head` would not reach size minus one. I use the frame of sequence `at` instead, assert its length matches `Event_Frame`, and build "ACK %04d" with `snprintf`, which needs `<cstdio>`.

The `Repeats` table test had a case where the first frame was stored but never remembered. Now stored already means held, so that case no longer gives a new frame. What does is a failed flush, so the case becomes "given back": the first result goes through `Give_Back_Frame` with a flush `EIO`. That mutates the result, so `first` can no longer be const. I keep its `Countdown_Ticks` beforehand, since giving back probably resets it through `Unanswered`.

The new `Repeat_In_Pass` test runs with flush error 0 and `EIO`. It stores `Event_Frame`, then takes two copies, one from the same peer and one from another peer, and expects for each: `Repeated`, no dispatcher work, awaiting flush, and held by the batch. `Head` must stay 1. On commit there must be exactly one "flush" in the trace. When the flush succeeds, the test expects Stored plus two Repeated, all answered. When it fails, it expects three Not_Stored, none answered, and the slot status cleared.

The failed path needs care. Each held result in the failing commit is given back. Only the Stored one forgets the key, because `Give_Back_Frame` checks the outcome, so the repeats do not disturb a neighbour entry. `Remember_Stored` after give-back should not re-add a Not_Stored frame, which is worth checking. Finally, with the flush fixed, a next copy is a repeat that goes at once after success, or stored as new in slot 2 after failure.